Two places in the XPath evaluator carry the same hand-written loop that finds an element's unprefixed attribute by local name. One is the attribute-compare fast path in BinaryExprNode and the other is the typed plan's attribute operand. If one copy is fixed or changed, the other can silently fall out of step. I want one shared lookup that both paths use, with exactly the same behaviour as today.

BinaryExprNode::AttributeCompares returns false for any node that is not an element. Otherwise it walks the element's children, skips namespace nodes, and stops at the first child that is neither an attribute nor a namespace. It takes the first attribute that passes shape.name and the no-namespace test, and compares its string value against the kept strings. The typed plan file has a FindAttribute helper in an anonymous namespace that does the same walk and returns the attribute node. Both loops rely on attribute and namespace nodes coming before other children and on there being at most one unprefixed attribute of a given name. That is why stopping early and returning the first match are correct.

I'll lift FindAttribute into the shared utilities next to IsAttributeOfElement as KTFindUnprefixedAttribute and declare it in the header with that contract documented. Both callers will then use it, and AttributeCompares reduces to lookup, null check and value comparison. This is better than keeping the anonymous-namespace copy and adding an include, because the helper has to be visible to both files. Behaviour must not change. Tests should cover these cases:
- a non-element context yields no match
- namespace nodes placed before the attribute are skipped
- a same-named attribute in a namespace is ignored
- equals and not-equals on an existing and a missing attribute
- the typed plan still gets a null node when the attribute is absent